Today the text lookup can only be exercised through the global table and the global current language, so the fallback rules can't be checked in isolation. A caller that reaches GetText before BuildTextTable also gets empty texts. I want that lookup testable on any table, and early callers should still see real texts.

As documented, GetText returns the text of an index in the current language, falls back to Hungarian when that entry is empty, and gives an empty text for an index outside 0..59. It works only on the one table that BuildTextTable fills at start. That means the fallback can't be checked without setting the global language and filling the real table. Any call that happens before BuildTextTable probably returns empty strings. Rather than adding setters to swap the global table, I'll name the table's shape as TTextTable: rows by language, with kLanguageCount rows, and kTextCount columns. Then I'll split the pure lookup out as LookUpText, taking the table, the language and the index, and GetText becomes a thin wrapper around it. GetText will also fill the table on first use.

The edge cases to keep are these. A language other than 0 or 1 reads Hungarian, matching what the header says about selecting languages. An empty English entry falls back to Hungarian. Negative indices and indices of kTextCount or more return empty text. Tests should pin down each of these on a small hand-built table. They should also check that GetText before BuildTextTable returns non-empty text. The source file still needs checking, so that BuildTextTable stays idempotent when GetText triggers it.